The picture loader accepts TGA and BMP files that are cut short inside their pixel data. The decoder fills the missing part with zeros, so a damaged texture loads as a picture with a black band instead of failing. A header that claims far more rows than the file could possibly hold is also decoded, and memory is allocated for it. Both cases should be refused with a warning in the log. Uncompressed and run-length TGA, and 24-bit BMP, must still decode normally when the file is complete. Otherwise, broken assets pass unnoticed.

For anything that is not JPEG, `decodeOther` hands the stream to stb_image through callbacks. Today `readCallback` passes the user pointer straight to `Stream::read` and returns whatever comes back. stb_image treats a short read as zeros and keeps going, so a truncated file still yields a full-size RGB buffer. The only size check before decoding is `sizeAcceptable`. It judges width and height against the length using one ratio that has to allow for PNG and GIF compression. That is far too loose for formats that store every pixel.

I want two checks, because each one alone misses cases. The first is a cheap bound taken from the first bytes of the file, made before decoding. Uncompressed TGA and BMP give a pixel budget from the pixel size and the row size. Run-length TGA and RLE-compressed BMP give at most so many pixels per byte. PNG and GIF keep the general ratio. This refuses an absurd header without allocating anything. A run-length file cut near its end still fits that bound, though. So the second check wraps the stream in a small source struct whose read callback records when a read finds nothing left. A decode that ran dry is then refused instead of returned. The state must be reset between `stbi_info_from_callbacks` and the real load.

There are edge cases. BMP rows are padded to four bytes, and the last row's padding can be missing in a file that is otherwise whole. For that reason the test cuts by 2 and 5 bytes, never by 1. The BMP bit count sits at a different offset in the 12-byte OS/2 header than in headers of 40 bytes and more. For uncompressed BMP I allow one extra row's worth of width so the final partial row doesn't trip the bound.

The test builds tiny pictures byte by byte: a 4x3 24-bit TGA in uncompressed and run-length form, and a 5x2 24-bit BMP. Each must decode whole, with a known channel value in the first pixel, and fail when trimmed by 2 or 5 bytes. A TGA whose height byte is raised to claim 259 rows against 54 bytes must fail before decoding. The log must contain "picture size 4x259 does not fit a file of 54 bytes" for that file, and "the file ends inside the picture" for the trimmed ones. The two messages show that each check actually fired.